The preferences folder is a process-wide global that the setup routine sets and that every reader and writer of preference files consults implicitly. That hides a dependency, makes tests clear and reset shared state, and ties loading and saving to one hidden location. The folder should be established once and handed explicitly to whatever reads or writes there.

Today Fncts::DossierPref is an inline global, and DefDossAppDataPref fills it in and returns a bool. CheminFichierPrefs reads it with no arguments. The comments on Reglages::PrefsCharger and PrefsSauver say they work in "DossierPref". The font cache tests also reach into the same global, and the folder tests have to clear it in init. I want DefDossAppDataPref to return the folder, or "" when the folder is unusable. The caller keeps that value and passes it on, and CheminFichierPrefs then takes the folder as a parameter.

The loading and saving already receive a ContextePrefs. Adding a dossier field to it is the least intrusive route, because every caller builds that struct anyway. The alternative is a new parameter on every Prefs function, which is heavier. An empty folder has to keep meaning that nothing is read or written there, and the comments should say so. The call sites that build ContextePrefs, and the font tables code, probably need updating and still need a look.

The tests should pin down three things. The returned path equals the expected data-home folder. CheminFichierPrefs with an empty string gives "". A failed creation returns "".